Checking short strings for valid UTF-8 opens the vector validator's library the first time it is used, and that costs more than it saves for arguments, names and single lines. Short inputs should be checked cheaply while long ones keep the vector validator. Every input, short or long, must get the same verdict as before.

Today is_valid_utf8 hands every input to simdjson::validate_utf8, however small. Most callers pass short text such as command-line arguments and names, and for those the first-use cost of the vector library is the larger part of the work. I plan to walk inputs below a size threshold with utf8_sequence_length, which already steps one encoded sequence at a time, and to keep simdjson for inputs at or above the threshold. A cheaper per-call check in front of the library is not needed, because the size test alone decides the path.

The risk is that the two paths disagree on some input. That covers overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and a sequence cut off at the end. The test should run each existing case on its own, which takes the walk. It should then run each case with 8192 'a' bytes before it and again after it, which takes the vector path. All three runs must give the same expected result. Putting the case at both ends checks that a sequence cut off at the very end and a bad leading byte are both caught on the long path.